The fuzz target for the scan path always writes the whole input into a fully allocated memory file. It never makes an image with holes, so whatever the scanner does for sparse inputs is never checked against the naive model. The fuzzer should be able to present the image as a sparse file, with its all-zero regions left unallocated and the scan told that holes may exist. The reports must still match the model, so the sparse path gets the same coverage as the dense and stream paths.

Today the target takes its settings from the first byte: the piece size from data[0] % 5, the worker count from (data[0] / 5) % 4, and stream mode from data[0] / 20 % 2. It then writes the whole image into a memfd in one write and seeks back to zero. Every page is therefore backed, and input.may_have_holes, which the scanner presumably uses to look for and skip holes, is never set. The sparse code path gets no fuzzing at all.

I'll take another bit, data[0] / 40 % 2, to choose sparse mode. It only applies when the input is not a stream, because a stream has no known size and holes make little sense there. To create real holes I first ftruncate the memfd to the image size. Then I pwrite it page by page with a 4096-byte page, skipping pages that are entirely zero when sparse mode is on. In dense mode every page is still written, so that case behaves as before. Since pwrite sets its own offsets, the lseek is no longer needed. The last page can be short, so the length is the smaller of the page size and what remains. A trailing all-zero partial page becomes a hole that ends at the file size, which is a useful edge case. I set input.may_have_holes to the sparse flag.

The model still sees the original bytes, and holes read back as zeros, so the reports must match exactly. The fuzzer should catch any difference at hole boundaries that fall inside a piece or across pieces. That includes a file that is entirely one hole. I'll also update the header comment to describe the new mode.